The command-line matcher always reads a stereo reference the way the importer decides, and the user has no say in which part of the stereo signal is treated as the reference. When the guitar sits hard left or right, or is easier to hear in the side signal, the match is made against the wrong material. Users should be able to pick left, right, mid or side, or leave it automatic, from the command line. They should also be able to change the choice for a saved model when re-saving it, just as they can already do with the region.

At present parseMatchOptions accepts a fixed set of options that take values, among them --region, --reference and --fit. Nothing lets the user name a channel. When --model is used without training, the parser already refuses --region or --reference unless --save-model is also given. Either option then only rewrites what the saved model names, so without a file to save into it would have no effect. The other side of the work looks ready: importing can take a vq::ChannelChoice, and the session keeps the channel and whether it was picked automatically.

I add --channel to the withValue list. Its value is lowercased, so "Side" is accepted, and then compared against vq::channelChoiceName for every choice from 0 up to lastChannelChoice. I loop over those names rather than hard-coding a second list of strings, so the parser cannot drift from the names the importer and the console output print. If no name matches, the error lists the five accepted names. On a match I set o.channel and a new o.hasChannel flag. The flag is needed because the default value, automatic, is a valid choice in its own right. Without it the code could not tell "left unset" from "asked for auto", and that difference matters when --model would otherwise keep the saved model's own choice.

With --model, --channel behaves like --region. It joins the condition that demands --save-model. The error message names the offending option in the order region, then channel, then reference, and keeps its existing sentence ending. The usage text gains a line describing the option: auto is the default and picks the signal holding the most guitar, and with --model it works as --region does.

The tests should pin down that "--channel Side" parses to side and sets hasChannel. With no --channel given, hasChannel must be false and the channel must be automatic. A value such as "both" must be refused with the listed choices. Finally, "--model m --channel left --export amp" must fail because it lacks --save-model.